The randomized safety tests do not yet cover the gap between a scan and the clean that follows it. Between the two, an item's name can come to hold another object. A folder holding found items can become a link to a look-alike folder. A file can be rewritten, or a duplicate's kept copy can be edited. This is needed for all four places that scan and then remove: cleanup, duplicates, large files and applications. The goal is to show, across many seeded rounds and while links keep being swapped in, that only items still exactly as found are removed. Everything planted or moved aside must stay untouched.

The randomized safety tests already build a home with `baseLayout`. They race the cleaners with an `Adversary` that swaps folders for links, and they compare `Nimbral::Test::snapshotTree` before and after. The last one, `ShreddingPicksTouchesNothingElseWhateverIsSwapped`, covers shredding. Nothing here yet checks the scan-then-clean path, where a `CleanableItem` carries what the scan saw (`found`, and `keptCopies` for duplicates). That path matters because the user acts on a list that can be stale. I want one test that drives every road through its real scanner and then its real remover.

I will write a seeded test rather than another hand-picked case. Fixed scenarios are better placed beside each feature: a folder turned into a link for app removal, a kept copy edited for duplicates, a replaced database for reclaim. What the fixed cases cannot reach is the mix: several kinds of change in one round, on random sizes and counts, with the racer running at the same time. So for each road I grow a small home from the seed, using `growFor`. I scan it the way its screen does, in `scanFor`. Cleanup uses `DiskScanner::performScan` over caches, temp and downloads. Duplicates use `DuplicateScanner`, keeping unselected copies as `keptCopies`. Large files use `LargeFileSearch::run` with the user-content gate. Applications use `AppUninstaller::performScan`, limited to a home Applications folder with no flatpak installations and no claim-only folders, so nothing of the real machine gets in.

The changes come from a second helper. It never deletes anything; it renames the original outside the root, so that the snapshot diff would catch any removal of what the scan actually found. It records every path it touches, and `isTouched` also covers anything under a touched folder. Linking a folder plants decoys under the same names with old dates, so a Downloads age rule would happily take them. The first item is always changed, so each round has at least one change. I leave `.cache` and `tmp` themselves unlinked because they are the scan bases, not item folders. Once a folder is linked, all its items count as touched. When a duplicate's kept copy is edited, every item sharing those `keptCopies` is protected, because removing them could leave that content with no copy.

The clean runs inside a scoped racer over Documents, Downloads, .cache, Applications and tmp. For applications the removal goes through `AppRemover::recycle` with `PathSafety::isUninstallTarget`, and refusals are counted as items minus trashed. The other roads go through `FileCleaner::performClean` to trash. Cleanup uses the default gate, and the rest use `isUserContentDeletable`.

The check is strict. After the clean, a snapshot line may differ only inside the trash or under a found item that was left untouched. Any other line that disappears or appears is a failure, reported with the road and the seed, and the test stops at the first failing round. Over a hundred seeds per road, the test also needs more than 50 removals and more than 50 refusals. Otherwise a remover that refuses everything, or a changer that never bites, would pass without testing anything.

To do this the file needs the app, duplicate and large-file headers, plus `QFileInfo` and `<cstring>` for `strerror` in the move-aside message. The helpers belong with the file's other internal helpers.